When a run ends through exit() before its output file is finished, for example when a library operation ends the process, the temporary file it was writing is left behind. Only stop signals clean these up today. Exiting early should leave no stray temporary files either.

Right now the `pending` slots record every temporary file not yet put in place or dropped. The only code that unlinks them is `removeTempsAndStop`, which runs on a stop signal, removes each slot in `SLOT_READY` state, restores the default action and raises the signal again. A process that calls exit() partway through, probably from inside a library, never gets a signal, so its temp file stays on disk.

I'll move the unlinking loop into its own function, `removePendingTemps`, and have the signal handler call it. `installHandlers` will also register it with atexit. That call goes after the `handlers_installed` exchange, so it is registered only once. Reusing the same slot scan keeps the rules identical. Files already renamed or dropped are no longer ready, so a normal exit leaves them alone. A test should make a writer exit() mid-output and check that no temporary remains.